Flame particles take their starting velocity from the platform's standard math library trig functions, whose results can differ slightly between compilers, libraries or machines. The match simulation should produce exactly the same flame trajectories everywhere. Otherwise shared or replayed matches can drift apart.

In cflame2::init, the flame's vx and vy are a small random offset, (rand() % 51 - 10) / 100.0, plus FLAME_SPEED times cos(angle) or sin(angle). The match code probably has to stay bit-for-bit reproducible across participants, since it lives next to turn and pool logic. Standard cos and sin give no such promise: the last bits can change with libm version, instruction set or optimisation level. One tiny difference here then grows into different flame paths and damage. The project probably already has deterministic trig helpers in match/kmath.h. So I plan to include that header and call kcos and ksin instead of writing a local approximation.

Before switching, I need to confirm the domain that kcos and ksin accept. The angles passed in may be negative or larger than 2π, and those must still come out right. The rand() jitter is a separate question about reproducibility that still needs a look. Other cos and sin calls in match code probably need the same treatment. A test should check that init with a fixed seed and angle gives identical vx and vy on every build, and that the values stay close to the ones libm would give.